The download integration tests are flaky on a loaded machine with few processors. The cancel-mid-download test assumes that a pause on each "/slow/" answer keeps a download running long enough to see progress and cancel it, but a fast run can finish first and a slow one can miss the progress. The waits for the real yt-dlp and ffmpeg steps (60 s, 90 s, 5 s) are also too short under load. The tests should pass reliably on a busy two-processor machine. A hang should still end eventually, and the test should not depend on timing luck.

Today the test's LoopbackServer serves files from the site root. For a path under "/slow/" it strips the prefix and sleeps 400 ms before answering every request. ACancelMidDownloadStopsTheRun relies on that pause. It waits up to 60 s for a progress event for the first item, dispatches cancel_download, and then expects both items cancelled and no tool process left within 5 s. The pause is a guess either way. On an idle machine the download may end before the cancel lands. On a loaded one the progress may come late, and process teardown may take longer than 5 s. The other waits, 90 s for the queue to drain and 60 s for the conversion's mp3 to appear, have the same problem.

I want the ordering to be enforced rather than hoped for. Under "/slow/", the server should answer the manifest and init segment at once, so yt-dlp starts and can report progress. It should hold back media chunks until the test explicitly releases them. A mutex, a condition variable and a released_ flag are enough, with a release() method that sets the flag and notifies. The cancel test calls release() only after cancel_download has replied, so the download cannot finish before the cancel. Once released, the blocked connection threads can answer and end. The destructor sets stopping_ and then calls release() before shutting the listener and joining. Otherwise a connection still waiting on a chunk could keep teardown from finishing, probably wherever connections_ gets joined.

For that to work, the server must tell a media chunk apart from everything else by its path. ffmpeg's default DASH segment names already start with "chunk-", but I pass -media_seg_name with "chunk-$RepresentationID$-$Number%05d$.$ext$" when building clip.mpd. The wait then applies to paths starting with "/chunk-". The unique_lock is held only inside the "/slow/" branch, so other paths just take the lock briefly, and normal paths never touch it.

The new naming breaks AFullDiskLeavesNothingThatStopsTheNextTry, which sums the audio representation's sizes by matching "-stream3" in file names. The chunks no longer carry that. I'll match the init segment by its exact name "init-stream3.m4s", which I expect keeps ffmpeg's default init naming since I don't override it; that still needs checking against the generated site. The chunks I'll match by the "chunk-3-" prefix. The largest-chunk calculation keeps working as before on the same set of files.

For the time bounds I'll use one constant, kToolPatience, set to five minutes. Its comment says it only keeps a broken run from hanging and is sized for a loaded two-processor machine. It replaces the 90 s queue wait in download(), the 60 s wait for the mp3 in the conversion-cancel test, the 60 s progress wait, and the 5 s wait for tool processes to be gone. A passing run still finishes as fast as the tools allow, because eventually() and wait_for_events return as soon as their condition holds. A generous bound costs nothing on success.

The test should pin down the ordering: progress is seen for the first item and the cancel is accepted while its chunks are still held. Both items then end cancelled and no yt-dlp or ffmpeg is left under the tools directory. Other users of "/slow/" paths, if there are any, need a look. Without a release() call their chunk requests would wait until teardown.